When a scanner is swapped while the library stays loaded, the driver keeps the scanner type of the earlier device. After Open_Scanner connects the new one, scan-mode names and counts still follow the old type: a session that knew type 13 keeps offering "Erase" although a type-6 scanner is now attached. The type should come from the device the open connects, from then on. Also, when an application opens the scanner itself through the low-level exports, later scan-mode queries should count for that scanner and leave its device open and answering.

Today the scanner type lives in a process-wide value that the USB discovery sets (ScannerType, SetScannerType), and Get_ScannerType returns it once it is defined. The low-level USB layer's state, meaning the open devices, current device and first-error store, is global too, reached through free functions such as OpenDeviceCount and Init_Interface with no arguments. Nothing ties the type a session uses to the device the open actually connects, so a replaced scanner goes unnoticed. The interface probe also calls Init_Interface itself. Since a second initialisation closes an open device with -318, a scan-mode query made after the application opened the scanner probably tears that device down.

I want the USB device state held in one object, UsbDevices, reached through TheUsbDevices(), with OpenCount, ScannerType and SetCurrent on it. The session keeps its own scanner_type, taken from the devices with TakeUsbScannerType. Get_ScannerType takes the USB type only while its own is undefined, so a scanner the application opened counts as found and no probe runs. The probe takes the type even when the open fails. Passing the devices object and the session's log into Init_Interface makes the logging explicit and gives the tests a handle. The open should still go by the type the session knew, then adopt what the connected device reports.

This test file only moves from OpenDeviceCount to TheUsbDevices().OpenCount(), plus one new test. It sets the session to USB with scanner_type 13 and checks that parameter 2 is named "Erase". After Open_Scanner(1) it checks that the log holds "   Scanner Type 13 '", that parameter 2 is now "Ceph 50", and that s.scanner_type is 6. The discovery tests, fixture and export tests need the same move to the devices object. The export test has to pin down that the opened device stays open and RegRead still leaves no error.